Phone clips are usually stored on their side, with a rotation that players apply to show them upright. The renderer should treat such a clip as it is seen: frames upright, output the upright size (a 48x32 clip turned a quarter turn renders at 32x48), strips running across the picture as shown on screen, and no rotation left on the output for a player to apply a second time. This must hold whether the rotation sits in the container, as phones write it, or in the H.264 stream itself. Today rotated clips are not handled reliably, and phone footage is common input.

Today ProbeMovie takes the rotation only from side_data_list.side_data.0.rotation, or failing that the negated tags.rotate. It keeps the stream's width and height as stored. ffmpeg turns frames upright when it decodes them, so for a quarter turn it probably delivers frames whose sides are swapped from what MovieFacts says. The frame byte count, the world sizes and the output dimensions then disagree with the pixels. Reading only index 0 also misses the display matrix when it is not the first side data entry.

The fix I want relies on ffmpeg's own autorotation rather than passing -noautorotate and turning pixels in the renderer. That keeps a single decode path, and the frames arrive already as the viewer sees them. So in ProbeMovie I scan every side_data entry whose key ends in ".rotation". When the rotation is a quarter turn either way, within a degree after taking fmod of its absolute value by 180, I swap width and height. A half turn keeps its size, while 270 and -90 alike swap it. The width and height fields get a comment saying they are the upright sizes.

Rotation stored in the H.264 stream is harder. ffmpeg applies it, but ffprobe does not report it, so the probe cannot swap the sizes. FrameReader should therefore read what ffmpeg says about its output. Once a line contains "Output #0, ", the next "Stream #0:" size goes to output_size_ rather than input_size_. That is ffmpeg's own word on the frames it writes. Where the renderer sizes frames from the probe, it probably has to defer to output_size(), and that still needs a look.

The test needs a clip rotated in the container. ffmpeg copies a track matrix but cannot be told to write one, so I make a plain libx264 clip and patch its bytes. I walk the boxes to moov, then trak, then tkhd. The matrix offset depends on the tkhd version: after version and flags come 32 bytes of times, ids and duration for version 1 or 20 for version 0, then 16 bytes of reserved, layer, group and volume. I write the quarter-turn matrix in 16.16 fixed point, with w as 0x40000000. A Rotation helper asks ffprobe for stream_side_data=rotation, and I assert it reads "-90" before trusting the clip. For the stream case, the h264_metadata bitstream filter with display_orientation=insert:rotate=90 writes the orientation, and no check on ffprobe is possible there.

The test should pin down several things. The expected frames come from the existing RenderedAsImages path in rgba, and they must be 32*48*4*3 bytes. Rendering them with --direction vertical must differ, or the comparison would not notice sideways strips. out.mkv must probe as 32x48, and its raw frames must equal the expected ones. An out.mp4 must also come out 32x48. Neither output may carry a rotation, since that would turn it twice in a player. I loop over both rotation sources under SCOPED_TRACE.

The same round of work also touches throughput, though it does not bear on rotation. FrameReader::Recycle reuses frame buffers. MakeWidePipe asks for a pipe as large as /proc/sys/fs/pipe-max-size allows, capped at 4 MiB, or 1 MiB by default. A word-wise RgbaToArgb handles the 8-bit fill. None of it should change what the new test sees.